When a section command is cancelled or refused during its set-up, the model still changes. Examples are pressing "Avbryt" on the size question, giving capacities (k) without EI, asking for a U channel about its weak axis, or hitting a full stiffness table. The command still takes its undo copy, resets its selection state, redraws and recalculates. The E-modulus command can also drop stiffness rows and point marks, and automatic sizing runs on. A cancelled or refused section command should leave the model, the drawing and the results exactly as they were.

Today `profval` returns `void` and leaves early in several places. These are a cancelled width or height, the dialog ending with `antal == 20`, capacities given with a key other than "EI", a failed catalogue or tube lookup, a U channel on the weak axis, and a full `styvtab`. `familjsteg` cannot tell these exits apart from success, so it goes on with `forbered`, `ritindata` and the calculation every time. By then `familj` has already called `angerkopia` and zeroed `valdkod` and `profkod`. `emodul_Click` does more before it asks anything: it may zero `antstyv` when `travald != 0` and clears every `pktmark`. `valsadfamilj` then runs `storleksval` if `autodim` is set, and `egepro_Click` sets `btgval` to 0 whatever happened.

The fix starts with `profval`, which should report whether it appended a section. Every early return becomes `return false` and the normal end returns `true`. `familjsteg` stops at a false result and returns it. Stopping early is not enough, though, because the state changes happen before the question is asked. One option is to move the question ahead of those changes, but `angerkopia` and the resets are part of what `profval` expects to find. Reordering every caller would be fragile. I would rather run the whole body of each command under the all-or-nothing wrapper `alltEllerInget`, which puts the model back when the body returns false. The concrete-section and timber commands use the same pattern, so `btgbalksektion` and `trasektion` also need to return the result.

For `emodul_Click`, the `antstyv` reset and the `pktmark` loop must go inside the wrapper, or the rollback misses them. `familj` returns the wrapper's result so that `valsadfamilj` can return before auto-sizing, and `egepro_Click` sets `btgval` only on success. Callers that ignore the result, such as `kkrproil_Click` and `Lstål_Click`, are fine as they are. The trapezoidal-sheet branch now passes on the result of `platrad`, which probably already returns a bool; that still needs a look. Any other callers of `profval` or `familjsteg` also need a check.

Tests should cancel the size dialog in an EI command with `travald` set and confirm that `antstyv`, `pktmark` and the results are unchanged. They should refuse a weak-axis UPE with `autodim` on and check that no sizing runs. They should cancel the timber and concrete beam commands and check the panel and menus. They should also confirm that a normal successful family command still appends, redraws and calculates as before.